When the disk fills up partway through saving a race, the save must fail cleanly. The week's file should keep exactly the bytes it had before, and no stray copy should be left in the race folder. The user should be told the file could not be written, why, and that the race data was not saved. This matters both when appending to this week's file and when starting a new one.

Today `writeWhole` opens a `QSaveFile` in buffered mode and checks one `write` call against the full size. With buffering, that call probably reports every byte as taken even when the disk has no room. The failure then shows up only later, at `commit`, when the buffer is flushed. I would rather not depend on how `commit` reports and cleans up a failed flush. So I open the file `Unbuffered` and loop over `write` until every byte is out. A return of zero or less ends the loop with `errorString()`, before anything is renamed. Letting `file` go out of scope without a commit discards the temporary copy, so the explicit `cancelWriting`/`commit` pair is no longer needed. The loop also handles a legitimately short write without treating it as an error.

The test caps file size below a save (64 bytes against the 314 a save takes), probably through a small helper that has to exist for this. It runs two cases: a plain append, and the case where the user answers Yes to keeping the old file. Each case should pin down four things. The returned path is empty. The last message starts with "The file <native path> could not be written: " and ends with "\r\n" plus kNotSaved. The week file is byte-identical to what it was. The race folder holds nothing but that file.